The tail handling in the division kernels builds lane masks by hand. The 8-lane path blends ones into the unused divisor lanes with a mask from `simd::laneMask`, and the 16-lane path uses raw AVX-512 masked loads and stores. Both tail steps should go through the shared partial load/store helpers, with the padding value for spare divisor lanes stated directly. This removes duplicated, width-specific mask code and keeps the two paths consistent.

Right now `partialStep8` turns `simd::laneMask(n)` into a float mask. It then blends `ones8()` with a zero-filled `simd::loadPartial(d, n)` so that spare divisor lanes hold 1.0 and never trip the zero-divisor flag. `maskedStep16` does the same thing on its own: it takes a `__mmask16` and calls `_mm512_mask_loadu_ps` with a `set1(1.0f)` source, `_mm512_maskz_loadu_ps` for y, and `_mm512_mask_storeu_ps` for the output. The intent is identical in both places, but each width spells it out differently. The 16-lane path also skips the helpers it could share.

I want `simd::loadPartial` to accept a fill value for the inactive lanes, so both tails become `loadPartial(d, n, 1.0f)`. That overload probably needs adding, or at least checking, in the simd helper header for both V8 and V16. I also need to confirm a 16-lane `loadPartial` and `storePartial` exist and do not touch memory past n elements. The numerator stays zero-filled. A test should cover every n below the lane width with divisor data that has a zero just past n. It should check that the flag stays clear and that dst beyond n is left untouched.